In the batch Rename, Copy and Convert runs, answering No to "Replace the File?" skips that file without a trace. The log says nothing about it, and the status line gives no reason. Worse, when every file in a run is kept this way, the run writes no log line at all. The log file and the log view then still show the previous run's lines, as if they belonged to this run.

Each kept file should get a log line that says which existing file stopped it and that the source was not renamed, copied or converted. Every run that starts processing files should own its log, even one that writes no lines.

Today each of `RenameFiles`, `CopyFiles` and `ConvertFiles` empties `List8_1` directly at the start. When `askReplace` returns false, the loop simply continues: in Rename the next file is offered the same name, and in Copy the file is passed over. In Convert, the planning pass marks the entry `skipped`, and the execution loop later just continues past it. Nothing reaches `addLogLine`. After the run, `DstFuncBtn_Click` rewrites the log file only when `m_logWritten` is set. Judging by the comment on `addLogLine`, that flag is set when a run appends a line. So a run in which the user keeps every target leaves `m_logWritten` false, and `SaveBatchLog` is never called. The old file survives, and reopening the distribution view probably reloads those stale lines.

There are two separate defects here: the missing reason line, and the stale log. For the first, I want one helper that builds the line and another that both sets the status and appends the line with `stamp()`. The wording follows the existing log style: "File - <target> already Exists in this Destination Location - <source> not <verb>". Both paths go through `batch::logPath`, and the verb is passed as Renamed, Copied or Converted. Making the text builder a static member keeps the format in one place, so anything else that needs that exact line can reuse it rather than respell it.

For the stale log, I could set `m_logWritten` only when a kept line is logged. But a run with zero files, or one that ends without any line for another reason, would still leave old content behind. It is cleaner to tie the flag to emptying the list. A `clearLog` that clears `List8_1` and sets `m_logWritten` means any run that reached the point of clearing its log rewrites the file. A check refused before that point never clears, so it still leaves older lines in place, which matches the intent of the existing comment in `DstFuncBtn_Click`. I'll reword that comment to say "emptied or wrote".

Convert needs care because the decision is made during planning, but logging should happen in execution order alongside the other lines. A skip can come from either the converted file beside the source or the copy in the destination folder. So `ConvertPlan` needs to remember which of the two was kept, and the execution loop logs that path against `p.source`. Because the `ABORT_FLG` check comes first in the loop, an aborted run does not log kept entries past the abort. I'll also call `letInputThrough()` on the skip path so the UI stays responsive through a long run of skips. The converted count stays untouched for kept files. In Rename, the kept line is logged before `continue`, so the log reads as a kept line followed by the next file's rename to the same target.

The expected test changes follow from this. The existing convert test where the user answers No for a file of the target type now expects one kept line instead of an empty log, with status still reporting 0 converted of 1. The rename test where No offers the next file the same name should expect the kept line and then the rename line.

A new convert test should run once to create the targets, then run again answering No twice. It should check that there are two message boxes and two kept lines in order, that the status reads 0 of 2, and that ConvLog.Txt holds exactly those lines. It should also toggle the distribution view and confirm that the list shows this run's lines, not the first run's.